In the default mode, a still PNG ends up as the smaller of the automatic result and what "-l" would write. Animated PNGs get only the automatic road's file, so sometimes a larger file than "-l" would produce. Animations should get the same choice, without paying twice when both roads are identical.

Today build_optimized_apng takes the path, the input, the output buffer and the job, and writes a file only if it is smaller than the input. The pipeline's animated branch runs the animated road and stops there. To pick the smaller of two roads, the caller needs two things. First, an upper bound it can pass in, so the exact road stops writing as soon as its file would be longer than the automatic one. Second, a way to learn whether the automatic road was really "-l"'s road, so the second run can be skipped. I am adding an optional `largest` limit that defaults to SIZE_MAX, and an optional report pointer. This way existing callers keep compiling unchanged.

The report flag must be exact. The road counts as lossless-as-given only when neither the alpha flattening nor the extreme snapping ran. Flattening counts only when it actually changed translucent pixels. On top of that, the mode decision must have picked the lossless road, or the frames must have been kept as read: a palette strip with no translucent entries, neither resized nor converted. A test should check two cases. An opaque palette animation reports true and comes out byte-identical to the "-l" build. Frames with alpha 252 report false.